Headset and mousepad device pages don't come up complete. Their layouts ask for a voice-settings panel, a "magic" sound-effect panel and a mousepad power panel, but the main window's custom control creation doesn't know these tags, so the panels never appear. The pad also never shows its charge state. Headset owners should be able to reach voice and effect settings, and mousepad owners should see a power indicator that reflects whether the pad actually reports charge.

CMainWnd::CreateControl lowercases the tag and maps known names to our custom controls. Most go through BuildFrom with a layout path from the anonymous namespace, such as kProfilePanelLayout for "deviceprofile". Any tag it doesn't recognize falls through to CControlFactory::Instance().CreateControl. The headset and mousepad XML use tags the main window doesn't handle, so those panels aren't built.

I'll add three branches. "voicecontrol" builds CVoice6533ControlUI from Voice6533Control.xml. "magiccontrol" builds CMagicControlUI from MagicControl.xml. Both follow the existing BuildFrom pattern with new layout constants. "mpdevicepower" returns a bare CMpDevicePowerUI with no layout, because its content depends on the device and gets set up later. Putting these in CMainWnd rather than the shared factory keeps them with the other device panels that need the window's layout paths. Each new class needs its header included.

For the power panel to work, the device-creation path in the other CMainWnd file must configure it. After SetPowerPanel, it should dynamic_cast the power panel to CMpDevicePowerUI, call SetPowerKind with the identity type and layout.kindValue, and call ShowPowerLayout with whether layout.statusFlag is nonzero. The mousepad's entry in the built-in device table also changes its third field from 0 to 1; the comment says the pad reports its charge, and that field is probably the statusFlag. The cast matters because other devices' power panels aren't this type and must keep working. A test should check that each tag creates the right control type, that unknown tags still reach the factory, and that a device with statusFlag 0 shows no power layout.